The ddhost command-line tool can list items, show them and dump them, but it cannot exercise methods. A developer who wants to see what a device description's method does, or what happens around editing a variable or an edit display, has no way to do that from the command line. We want ddhost to run a named method against the simulated instrument and print its transcript as JSON. It should also walk a variable or edit display through its pre-edit actions, show it, and optionally store a user-entered value and run the post-edit actions. That way method behaviour can be inspected and scripted in tests.

Today the tool's main sets up subcommands for info, items, show and dump, and picks the command with a chained ternary that falls back to "dump". Run opens the session, handles info and items on their own, and treats everything else as a show or dump of computed items after ApplyValues. None of this touches methods. The host, however, now has the pieces a method run needs: AttachInstrument, SetLanguage, RunMethod returning a MethodTranscript, and ComputeVarAttrs and ComputeEditDisplayAttrs, which expose pre- and post-edit action lists. A separate method_view header offers LoadInstrument, ScriptResponse and RunMethodJson. So what is missing is the wiring in this file.

I'll add two subcommands, "run" with a required method name and "edit" with a required variable or edit-display name plus an optional --value. Both take the same run controls, so I'll register them in one loop over both subcommands: --abort-at, --abort-methods split on commas, repeatable --response of the form CMD=CODE[@N], --language defaulting to "en", and repeatable --device-set NAME=VALUE. Options gains fields for these. target is a single string, and value is a std::optional so that "no value given" is told apart from an empty value. The command selection grows two branches, and I'll reformat it over several lines so it stays readable.

In Run, the new branch still calls ApplyValues first, so --set style host values apply as they do for show. Then it hands off to a separate RunMethods function instead of swelling Run. RunMethods builds a SimulatedInstrument and loads it from the host's current values through LoadInstrument. It then applies --device-set on top. Those changes go to the instrument alone, which is the point of the flag: the host and the device can disagree. A --device-set without an '=' or with an empty name is rejected with a runtime_error naming the bad argument. After that it scripts the responses, sets the language, and fills RunOptions from the abort settings and the existing --log flag.

For "run" I check that a method by that name is registered before running it. Otherwise it prints a usage error and returns kExitUsage rather than a confusing transcript. The kernel's GetMethod now answers none for unknown names, because abort processing asks for arbitrary names, so failing early here matters. For "edit", the target must be a variable or an edit display, again with a usage error otherwise. The output object has name, pre_edit (one transcript per action, in list order), the item as show renders it, value, and post_edit. value stays null and post_edit stays empty unless --value is given. An edit display takes no value, and giving one raises an error. With a value, I store it through host.SetValue with ParseSetValue, echo it back via VariantJson from GetValue, and recompute the variable's attributes before running the post-edit actions. Since the value may change them, I take the list after storing. The list lambda also tolerates a null list.

One thing still to check is whether RunMethodJson attaches the instrument to the host itself. LoadInstrument and RunMethodJson both take the instrument, so probably it does, but I'll confirm that the instrument's lifetime covers every call.

Tests should pin down the following. An unknown method or name exits with the usage code. --value on an edit display is an error. A malformed --device-set is reported. An edit without a value yields null value and empty post_edit. With a value, the stored value is reported and the post-edit transcripts appear in order. --abort-at and --response also need to show up in the transcript's aborted flag and exchanges.